When an unattended run logs on from a task file's [SourceDB] section, any password given on the command line is ignored. password=, password=- (read from standard input) and passwordfile= only work when server= or database= are also given on the command line. So anyone who keeps connection details in a task file, but wants the password out of that file, cannot supply it separately. A password given on the command line should take the place of the section's stored password, and the usage text should say so.

Right now TPostgresDBLogonOption::LoadFromParams works out the password inline. It reads the long and short keys for password and passwordfile and throws if both are given. It reads the file for passwordfile=, reads a line from STDIN_FILENO for "-", and otherwise uses the literal value. That logic is reachable only through LogonFromParams. TLobCmdLineProcessor::LogonSourceDB falls back to LogonFromIni(TaskFile, "SourceDB") when HasDBParams is false, and LogonFromIni calls LoadFromIni and ApplyTo without any params. The command-line Params never reach the option there, so the password keys are silently dropped.

I will pull the password handling out into a virtual TakePasswordFrom(params) on the base logon option. The base version returns false and does nothing, so other database types keep their behaviour. The Postgres override runs the same rules and returns false when neither key gives anything. The difference from today is that an empty password= no longer overwrites the stored password. LoadFromParams then clears Password itself when the method returns false, so the params path behaves as before. TDBLogon gets an overload of LogonFromIni that takes params and calls TakePasswordFrom between LoadFromIni and ApplyTo. The old two-argument form forwards an empty TStringList, so that file now has to include UStringList.h. LogonSourceDB passes Params, and the usage text mentions the replacement.

Tests should check four cases on an ini logon: password=x replaces the section's password, passwordfile= is read, no password key keeps the ini password, and giving both keys still throws the "not with both" exception. A LoadFromParams test with no password key should still leave Password empty.